The test helper that works out where a drawing call puts ink treats every arc as a general elliptical sweep. It samples the ellipse with trigonometry, relies on M_PI and rounds each sample. That is a lot of floating-point machinery for a test oracle, and it is harder to trust than the code it checks. The arcs the drawing tests meet are probably all half-circles. For those, the ink box should come from a few exact integer points, so that expectations are easy to check by hand.

Today InkBox handles an "Arc" call by taking the bounding box corners, finding the centre and radii as doubles, and computing start and end angles with atan2. If the sweep comes out non-positive, it adds 2π. It then pushes 33 points along the ellipse, rounded with lround, and boxes them. That works for any arc, but the oracle then depends on M_PI, on cos/sin rounding and on the sweep-wrapping rule. Off-by-one pixel differences in a test's expected rectangle become hard to explain.

For a half-circle, three points already give the extremes that matter: the two ends and the middle of the run. Going counter-clockwise with y up, the middle lies a quarter turn clockwise in screen coordinates from the chord running from start to end, at half the chord's length from the centre. So I take the chord as to minus from and add (-chord.y/2, chord.x/2) to the centre. The result is all integers, with no trig and no constant. I should check that pf::Point supports the + and - this needs. I should also confirm that every arc the writers emit really is a half-circle with its ends on opposite sides of the centre. If one is not, this box is wrong, and the comment now states the assumption openly. Integer halving truncates when coordinates are odd, which is fine for the even-sized symbols in these tests, but it is worth keeping in mind.

Nothing the tests assert about TextOut or plain point boxes changes. The check I want is that the existing ink-box expectations for the lying and upright drawings still pass under the simpler arc rule.